The task-locals, cancellation, stop tokens, results, locks and other concurrency primitives all live in `zirudeze::helpers`, mixed in with unrelated helpers. They should be reachable as `zirudeze::concurrency`. Existing code that spells them `zirudeze::helpers::...` must keep compiling unchanged while callers move over.

Today this header opens `zirudeze::helpers`, nests a `detail` namespace inside it for `TaskLocalBindings` and `currentTaskLocalBindings()`, and then declares the captured-bindings type and `TaskLocal<T>` directly in `helpers`. I want these under `zirudeze::concurrency`, with the bindings in `zirudeze::concurrency::detail`, to match the other concurrency headers I am moving in the same pass. Once the code sits in `concurrency`, unqualified `base::` would be looked up under `zirudeze`. So in ActorIsolated and LockIsolated I spell the mutex types `velmoria::base::` explicitly.

For compatibility I considered a namespace alias. An alias can't coexist with the real `zirudeze::helpers` that other helpers still use. Per-name using-declarations would drift as types are added. Instead I close each header with a reopened `zirudeze::helpers` holding `using namespace ::zirudeze::concurrency;`. That makes qualified lookup like `helpers::TaskLocal` and `helpers::detail::currentTaskLocalBindings` still resolve. The out-of-line definition of `currentTaskLocalBindings()` and any other `.cpp` definitions probably still say `helpers::detail` and need a look. A using-directive doesn't let you define a function through the old name. Explicit specializations are not affected that way, but the `std::hash` specializations come before the reopened `helpers`, so they now name `concurrency` types. A test should reach each type through both namespaces and check that a task still sees its creator's TaskLocal value.